Today the thumbnails command fails a chip whenever any single picture has an ERR line, such as a STEP its reader crashed on. One bad file should not discard the other pictures. Only a renderer that does not finish should leave the chip not ready, and that case should still produce a clear error naming the chip.

Right now run_thumbnails returns an Error whenever rendered->errors is non-empty. The message says "a thumbnail" or "N thumbnails" of the mpn "could not be drawn (see the ERR lines above)", and the heartbeat is skipped. So a chip whose STEP kills the reader never reaches "thumbnails ready", even though its footprint picture was drawn. I want to separate the two cases. An error whose kind is "setup" means the renderer itself stopped, was killed or failed before drawing. Only that fails the command, reported as "the thumbnails of X could not be drawn" with the setup error's message as the cause. Per-picture errors stay as ERR lines and the heartbeat still fires. I'm keying on the existing kind field and not counting errors, because a count can't tell a dead renderer from one missing symbol. This needs std::find_if, so I have to include <algorithm>.

For tests, the crashing-STEP test now expects exit 0, the chip3d ERR line and a "+footprint" line. The thumbnails test adds a chip ZZ9 whose renderer fails as a whole. It should exit 1 with the new message on stderr and print no "thumbnails ready". The sandbox probably needs setup to make ZZ9 fail that way, and I still need to check that.